Sounds need timed fades. Calling `fadeOut(duration)` should take a sound's volume linearly from its current value to 0. Calling `fadeIn(duration)` should take it from 0 to 1, and `fadeIn(duration, from, to)` should take it between the given values. Each fade should run on the engine's tween manager, so it advances with the rest of the game's animation. A fade changes only the volume: it never starts or stops playback.

A fade must not outlive its sound. If the sound is destroyed, reloaded, or stopped while set to auto-destroy, any running fade should end and must not touch whatever later reuses that object.

The existing tests for this sound class cover loading, playing, volume and amplitude, but nothing about fades. I want fades driven by `KsTween::manager` rather than by a timer inside the sound or the mixer. That way they advance with the same clock as every other tween, and a test can step them by hand. The test fixture then has to install a fresh `KsTweenManager` in `SetUp`, and clear and null it in `TearDown`. Otherwise a fade left from one test would keep running into the next one.

The first thing to pin down is timing. A fade should not write anything when it is called. I want the volume to stay at whatever it was until the first tween step, and then follow a straight line. For `fadeOut(1)` starting at 0.8, stepping 30 times at 1/60 s should give 0.4 to within 1e-9. Stepping 40 more frames, which runs past the one-second end, should land exactly on 0. For a plain `fadeIn(1)`, the range is 0 to 1, not the current volume to 1. So a sound sitting at 0.3 reads 0.3 right after the call and 0.5 at the halfway point. In both cases the sound must still be playing afterwards, because a fade to zero is not a stop.

A fade on a sound that was never played is a useful edge case. After `fadeIn(0.5, 0.2, 0.6)` and a full second of steps, the volume should be exactly 0.6, and `get_playing()` should still be false. Fading in must not start playback behind the caller's back.

Lifetime is where I expect the real bugs. The tween probably holds a reference to the sound object, and objects here get recycled by loading again. There are three ways a sound's life ends that a running fade must notice: `destroy()`, a new `loadEmbedded` on the same object, and `stop()` on a sound loaded with the auto-destroy flag. That flag is probably the third argument to `loadEmbedded`. In each case I start two overlapping fades, step a few frames, end the sound, reload it and set its volume to 0.7. Then I step well past both fades' durations. If either fade survived, it would overwrite that 0.7. So the sound's end paths need to cancel its fades, and those paths still need a look to confirm they all go through one place where that can be done.

I also have to decide what happens when two fades overlap. The simplest behaviour, and the one I'll pin down, is that they do not cancel each other: each tween runs to its own end and writes the volume on every step. The test runs `fadeOut(0.5)` and then `fadeIn(2, 0.5, 1)`, steps past the short one, sets the volume to 0.1, and takes one more step. The volume should then be above 0.5, which shows the longer fade is still running and still owns the value.

Beyond the sound class itself, the includes for `KsTween` and `KsTweenManager` have to be reachable from the test. The fade implementation may also need a way to find or remove its tweens by target. Whether the manager already supports that still needs checking. The tests above are what should hold once this is in place.